When a host calls prepare again while notes are sounding, without releasing resources first, every voice's filter loses its state. The rate change is supported elsewhere, so each voice should carry on at the new rate, but instead the filter is wiped and the note clicks or thumps. The filter should be able to take a new sample rate and keep its state. It should report its rate. It should also let the caller check that its state has not gone to NaN or infinity, so a fault can be found and silenced.

The same filter equations are currently written out three times: once for one channel, once in the mono block loop, and once for the two channels side by side. They should exist once, so that every path computes identical results. A future per-voice lane path should be able to use them too.

Right now the filter has only prepare, and prepare clears s1 and s2 along with setting the rate. The voice's prepare always calls filter.prepare. So a host that re-prepares mid-note resets every voice's filter state even though the voice itself is meant to keep sounding at the new rate. The envelope already keeps its release length across setSampleRate. The filter is the piece that breaks continuity. I want a setSampleRate that stores the rate only when it is positive, then calls update() to recompute g, h and R2, and leaves s1 and s2 alone. The voice can then call prepare the first time and setSampleRate afterwards. A getSampleRate accessor lets callers compare rates.

The second problem is duplication. processSample, the mono loop in processBlock and the stereo loop each spell out the same five lines of TPT arithmetic. The stereo loop even interleaves left and right by hand. I'll pull the step into a free inline function, filterStep, that takes input, g, gR, h and references to the two states and returns all three outputs as a small FilterOutputs struct. It is free rather than a member so a multi-voice lane kernel can run it on its own state without a filter object. A select member then picks the mode's output. processBlock becomes one call per channel per sample, with states still held in locals and written back at the end.

The catch is rounding. The class promises exactly JUCE's StateVariableTPTFilter results. The step must keep the same operation order: high from input minus s1·gR minus s2, times h; band; s1 update; low; s2 update. In processSample gR is computed as g + R2 each call, and in the block it is hoisted once. These give the same float either way.

I'm also adding hasFiniteState, covering both channels and both states, so the processor can spot a NaN or infinity and silence the fault instead of letting it ring forever. It needs cmath for std::isfinite. Tests should pin down four things. Output from processSample, mono processBlock and stereo processBlock must match the old hand-written equations bit for bit for all three modes. setSampleRate must change g while leaving stateOne and stateTwo untouched, and must ignore a non-positive rate except to recompute. hasFiniteState must go false when any one of the four states is set to NaN or infinity.